Two simulator benchmark files each define their own private stub of the simulation-operation interface, named TBenchOperation in both. The copies are almost line for line the same. They differ only in the kind they report, the tool type, whether they own a display group, and whether they hold one curve or a list of curves. Every time the operation interface gains or changes a method, both stubs have to be edited by hand, and they drift apart. I want the benchmarks to share a single stub that covers both uses, without changing what either benchmark measures.

In this file, TBenchOperation is a final subclass of TSimOperation. Its constructor takes a tool type and sets a TDatiUtFresa tool with diameter 6 and feed 1000. It reports Kind 2, has no display group (NoSceneNode), and keeps a vector of owned TCurvaNci3d curves, which it hands out through NewCurve. The remaining overrides return fixed values: ZRapid 5, RetractZ 10, ZTop 0, CompOffset 3, lathe homes 0, not shown, not switched off. The other benchmark has a class of the same name with the same constants. That one reports Kind 1, owns a scene group made under the Stl group, and holds a single Curve that its constructor fills.

The duplication exists because each file grew its own stub. What really varies between them is the kind, the tool type and an optional display group. Everything else is identical, so one shared header under bench/ can hold a class, TBenchSimOperation. Its constructor takes kind, tool type and an optional group, and it exposes NewCurve, the Curves list and a public Group. Here the calls become TBenchSimOperation(2, 0) for the pocket and (2, 2) for the ball-tool short segments. Those arguments keep Kind 2 and the tool types the old constructor received. I probably need to check that the shared class still sets Diameter 6 and Feed 1000, and that the other constants match, so the timings stay comparable.

I could move only the constant overrides into a base class and let each file keep a thin subclass. That still leaves two classes, each with its own curve storage. A single concrete class with a list of curves covers the single-curve case too, because the other file calls NewCurve once inside a LongPath factory. That is simpler than templates or virtual hooks. Passing the group through the constructor, with the no-group value as the default, keeps this file free of scene code.

Edge cases: the class must return NoSceneNode when no group is given, because this benchmark runs without a view. ToolpathCount has to follow the vector size, which was the single-curve stub's fixed 1 before. The other file now holds the operation through a unique_ptr, so its calls pass op.get() and read op->Group. Pocket, ShortSegments and SolidRun change only their type names and, in the factories, the constructor arguments. The build for the bench target may need the header's include path, and that still needs a look.

There is no unit test as such. Both benchmarks should build and run. Their counters should stay the same: vertices and cells here, and scene objects and vertices in the other file. A quick check could confirm that Kind, ToolData()->ToolType and DisplayGroup on a default-constructed stub match what each old class returned.